The DNS socket client does more work and holds more memory per reply than it needs to. Every queued step copies a host endpoint and wraps itself in a heap-allocated callback that keeps its own strong reference to the client. The flow hash is stored as text in several places. The cancel log line is built even when logging is off, and the answer deadline stays held after the read has ended. I want the same callbacks, endpoints, ordering and log text as today, with less copying and less retained state. This path runs once per DNS reply.

Today `DNSSocketClient` passes a `LogNames` carrying the flow's hash text to `UdpAnswerExchange`. The base keeps that text in `names_` and also joins it into `tag_`. The client then aliases it as `hash_` for its own log lines. Each step for the owner goes through `enqueueLocked`, which wraps the `Delivery` in a closure that captures `self()` and calls `deliver`. That `Delivery` carries its own `std::optional<platform::NWHostEndpoint>`, already resolved through `endpointAt` at the point the answer or error is decided. `delivery_.drain()` then runs the closures in order.

So every answer costs an endpoint copy, a type-erased callback allocation, and a shared_ptr copy. The endpoint copy is not needed. `endpoints_` is const for the client's whole life, so a plain index resolved by `endpointAt` inside `deliver` gives the same value. I'll store `endpointIndex` in `Delivery`, with a sentinel of `SIZE_MAX` for "no endpoint". `finish` will take an index instead of an optional endpoint, and the posix `EINVAL` port check and `fail` will pass the sentinel. `endpointAt` probably already returns nullopt for an index past the end, but I need to confirm it handles the sentinel that way rather than assuming it.

For the queue, I'll have the client own a `SerialDelivery<Delivery>` that stores the struct directly. The run function is handed in at drain time, so no per-item closure is needed. The per-item `self()` capture is what kept the client alive while a delivery ran. Calling the owner or cancelling the connection can drop the last outside reference. To cover that, a new `drainDeliveries` takes one `shared_from_this()` for the whole drain instead of one per item. `DnsSafeSearchClient` has its own `delivery_.drain()` calls, so it needs the same override. Its items can stay `std::function<void()>` and simply be invoked.

The base shouldn't keep copies of an id string that only subclasses know. Instead of storing `tag_`, it builds the tag on demand from `names_.key` plus a virtual `logId()`. `DNSSocketClient` answers that with `hashText(flow_)`. `DnsSafeSearchClient` keeps one `urlText_`, built from its own `url_`. Building the tag on demand does more string work per log line. I accept that because those lines are rare, and the `cancel()` line is now wrapped in `platform::logEnabled()` so its strings aren't built at all when logging is off. The printed text, "flowHash = " followed by the hash, stays exactly as before.

In the base's `beginFinishLocked` I'll exchange `deadline_` with null before cancelling it. Once the read has ended nothing rearms it, so there's no reason to keep the handle or whatever it captures. The deadline lambda already holds only a weak pointer, so this is just about letting go earlier.

One edge case: `drainDeliveries` calls `shared_from_this()`. That is only valid while a shared_ptr owns the client, which `self()` already required, but I should check that no path drains from the constructor. Tests should check several things. Each answer and each incomplete datagram reaches `onDataReceived` with the endpoint at the matched index. Failure, timeout and bad-port paths deliver no endpoint. Callbacks keep their order, and the final one has `isFinished` set before the connection is cancelled. An owner that releases the client inside its callback doesn't destroy it mid-drain. The log tag text is unchanged.